When a font is rendered for a full code grid such as Big5 or Shift_JIS, every code that maps to no character comes through with Unicode 0. Those codes get the font's missing-character box drawn in their cells, and in proportional pitch they take that glyph's width. Such codes should instead show as blank cells, as wide as a space, so the grid does not fill up with boxes.

MeasureGlyphs takes each code's width from rasteriser.advance(characters[i]), clamped to at least 1. RenderGlyphs calls rasteriser.draw(characters[i], cell) for every entry. A full code grid has holes, and the code tables mark them with Unicode 0. Passing 0 to the rasteriser yields the font's notdef box and its advance. There is already a test, MissingCharacterIsDrawnNotSkipped, that makes a real missing character draw its box, and that behaviour has to stay. So I can't make the rasteriser skip glyphs it lacks. I need a named marker, kNoCharacter = 0, that the callers check before they reach the rasteriser.

In MeasureGlyphs I measure U' ' in place of the marker, so the width is whatever the font gives a space, still clamped by max(1, ...). In RenderGlyphs I clear the reset cell rather than draw, which keeps PackRows and the offset handling the same. The test should use DejaVu Sans with A, the marker, and B in a 16×16 cell. It should check that the marker's width equals advance(U' '), that its 32-byte slot is all zero, and that A's slot is not zero, so an empty render can't pass by accident.